The install layout tests split closely related checks into separate cases, each rebuilding the same fixture for a few assertions. I want the desktop-entry check folded into the "files beside the program" test, matching the consolidation elsewhere, so the suite stays smaller without losing coverage.

Today FilesBesideTheProgramWinOverInstalledOnes checks that helpIndex, translationFolder and examplesFolder resolve under bin. A separate case, AnInstallationWithADesktopEntryNamesItsShareFolder, starts from a fresh fixture. It expects installedDataRoot() to be empty, creates share/applications/norva.desktop, and then expects the root to be the share folder. That second case is short and uses the same fixture, so I can append its body to the first test, marked by a comment, instead of keeping a separate TEST_F.

Merging changes what the empty-root assertion means. It now runs after the first half has created files beside the program. I need to confirm that none of those make() calls creates the desktop entry or anything else that names a share folder. If none does, the check gets stronger: files beside the program must not by themselves produce an installed data root. No fixture helpers need to change. Only the test boundary moves.